Writing a string field into the tagged stream is slower than it needs to be. Each field grows the byte vector several times: once for the field header, once for the string's scalar header, once for the text and once more when the field's length is patched at the end. String fields are the most common record, so this overhead adds up. The bytes written must stay exactly the same for every key length and text size, including long keys and very long texts.

EncodeStringField converts the text first, so a text the code page cannot hold leaves no half record. Then it calls BeginStreamField, AppendScalarHeader, inserts the text and calls EndStreamField to fill in the length. That is probably several growths of the vector per field. Most of the time the key is short and the total size is known once the text is encoded. So I can build the field header and the ":s" scalar header together in a small stack buffer with PutHeader, append that buffer, then append the text. The vector grows twice. The field length is kScalarHeader plus the encoded size.

I keep the old path for the cases the stack buffer can't cover. One is a key longer than kShortKeyLength. The other is an encoded size so large that adding kScalarHeader would overflow uint32_t. I don't want a separate guess at how long keys or huge lengths get encoded.

A test should check that both paths give the same bytes as a field record wrapping a text record. It should try keys on both sides of the short-key limit, and probably a 200-byte key. For texts it should try empty, short, and long ones such as 70000 characters, and check that bytes already in the vector are left untouched.